The default capability table treats the IMX455 and IMX461 Brisa models (BrisaBC455, BrisaBC461) like the Vireo C: adaptive optics, guide port and shutter, and nothing else. These Brisas are cooled like every other Brisa, yet they report no fan, no cooler, and neither the cooler nor the heat-sink temperature. Users of these cameras get no cooling control or temperature readings. They should have those four capabilities, and the Vireo C should stay exactly as it is.

Today one map, c_imx, serves three models in c_defaultCapabilities: VireoC, BrisaBC455 and BrisaBC461. It grants only eSupportsAdaptiveOptics, eSupportsGuidePort and eSupportsShutter. For the two Brisas that leaves out the cooling capabilities. The fan, cooler and the two temperatures are never asked of a camera, so this table is their only source. Nothing at runtime can fill them in. I can't just add the four flags to c_imx, because the Vireo C would then claim cooling too.

So I split the shared map in two. The Vireo C gets its own map with the same three flags it has now. The two Brisas get a new map with eSupportsFan, eSupportsCooler, eSupportsCoolerTemp and eSupportsHeatSinkTemp added to those three. I name them after what they describe, c_vireoC and c_brisaImx, and add a short comment saying why the cooling flags must come from the table. The other place that builds default tables, defaultsFor, groups the same three models under one case. It needs the same split so the two sources agree. The table test should then expect 7 capabilities for BrisaBC455 and BrisaBC461, with eSupportsCooler true. It should check that flags left out, such as eSupportsPeripheralInfo, stay false. VireoC should keep its count of 3 with its guide port.